Generated world layers never have a side longer than 64 pixels, so the hostile tests never check effects on layer sizes that single-precision floats cannot hold exactly, beyond 2^24. Such sizes should come up now and then, without making the test runs use much more memory.

Today `AnyLayer` picks a side length `n` with `c.Between(1, 64)`, and the switch on `c.Below(7)` then builds `w` and `h` from it. An effect that does its coordinate math in `float` works on every size this produces, because every integer up to 2^24 is exact in single precision. Past that point it can round and miscompute sizes or offsets, and the sweep has no way to catch it. I don't want a wide random range of large sizes, since that is expensive and rarely hits the interesting values. Instead I will sometimes, via `c.Chance(3)`, pick from a small table: 16777216 (the last exact value), 16777217 (the first inexact one) and 16777219. I still need to check that every case of the switch keeps the other side small, so no world ends up 2^24 on both sides.

Such a world has 2^24 rows, and any row padding that `AnyWorld` chooses gets multiplied by that. Padding adds real memory that gets touched, not just address space. So whenever `n > 64` I set `l.world.padding` to 0. These large mappings also exceed the size that gets kept for reuse, so they are unmapped when released. A test should confirm that these sizes do get generated and that effects stay inside the guarded bounds on them.